A scheduled backup can stop and wait at a message dialog that nobody is there to answer. Today an unattended run is recognised only by the state of the backup window, so messages raised by the scheduler itself, or between jobs in a common run or a queue pass, can still pop up a dialog. From the moment a scheduled run falls due until it ends, every message should go to the logs instead.

Today `Scheduler::commonRun` and `Scheduler::queueRun` set `running_` and call `runOne` or work through `listkö`, but nothing marks the program as unattended for that whole span. The reporter test suggests the old check keyed on the backup window's caption being "schema" and `cmdkörbackup` being disabled. That covers only the stretch inside the backup window. Messages raised before the window takes over, between queue entries, or when a job is no longer found by name (`jobGone`) can still open a dialog and stall the run. The fix is a nesting counter on `Program`, exposed through `unattended()` and held by an RAII `UnattendedRun`. `frmutförbackup::schema` and `commandline` each hold one, and the scheduler holds its own for the whole run, so nesting has to count rather than toggle.

In the scheduler I keep the marker in a `std::optional` built in place. That lets me end it explicitly before `running_ = false` and before `afterRuns()`, which plain scope would not. After the run a person may again be waiting for answers, probably in whatever `afterRuns` leads to. If a test tears down the program first, the destructor must not touch it, so it compares against `currentProgram()`. Tests should pin down that a message during an unattended run shows no dialog but still reddens "Visa programlogg", and that dialogs come back once the run is over.